The test sources don't follow one consistent formatting style. Trailing comments are sometimes set off by two spaces, include lists are out of order, and some lines are very long. The aim is for the test code to look uniform under the project's formatter, so that later diffs show only real changes and not whitespace noise.

This auto-save test file has two trailing comments separated from their code by two spaces. One follows `addNamed(outline, nullptr, "second")` and the other follows the `autoSave.tick()` that states no new attempt is made after a failure. The other test files being touched have the same pattern, along with unsorted includes and lines packed too long. The cause is probably code that was written by hand and never run through the formatter, which uses a single space before trailing comments. In this file the only change is dropping the extra space before those two comments. Nothing in the behaviour changes: no timings such as the 1900ms steps, no assertions, no file paths.

The fix is to apply the formatter rules to every file. Realigning this file alone would leave the noise everywhere else. No new test is needed, since the existing tests should still compile and pass unchanged. A formatter check that runs clean afterwards is what confirms the result.